Dropping voices on the Voice List does not always put them where the marker shows. A drop below a voice, or past the last voice, goes in after that voice. A release on the list below a column's last row also drops, even though the marker stays over the last cell it followed. The user sees one target and the voices land somewhere else. The marker should be the only thing that takes a drop, and voices should go in at the voice the marker stands on. A release on the list where the marker does not follow should drop nothing.

Today a drop has an "after" mode. `SetDropPosition` stores the voice and a `DropAfter` flag on the Voice List. When `DropAfter` is set, `MoveDropPositionAfter` then raises `CurrentVoice()` by one, capped at `VoiceCount() + 1`, before an insert. `KeepDropPositionInSet` clamps the position back to `VoiceCount()` afterwards. The buffer drop also has a special branch. When the clip store is empty, the position is one past the last voice, and the patch buffer holds data, it copies the whole `SYBufferStore` and inserts it as received data instead of pasting. Besides the marker, the list itself has a drop handler. It works out a place from geometry, with its own after flag, and passes the drop on. This is where the mismatch comes from: two routes decide the drop position, and the list route uses cells the marker never moved to.

I'd rather remove the "after" idea completely than teach the list handler to agree with the marker. Once the list no longer accepts drops, every drop comes through the marker. `List1_DragOver` already sets the drop position to the voice returned by `PlaceVoiceNameBox`. So `SetDropPosition` only needs the voice, and the bump, the clamp and the `DropAfter` flag have no job left. The early-return path in `DropSynthVoices` and `EndVoiceDrop` both clear `DropAfter` now. Those clears go away, and so does the field in the Voice List state. Whatever else reads the field or `DropPlaceAt` still needs a look, because they may become unused.

The synth drop keeps its guard: voices that arrive after the set was closed are not inserted. The insert itself happens at the current voice, with no bump and no clamp around it. The buffer drop becomes copy, then paste, then refresh PatchView as before. I'm assuming the paste itself handles the case with no entry selected by taking the whole buffer, now that the position always lies inside the set. I need to confirm that in the edit code, since the special branch was only there for the position one past the end.

The main edge case is the marker over an empty cell past the last voice of a partial page. There the current voice should be the last voice, so what is dropped goes in at its place and the last voice moves after it. With no entry selected, both buffer patches go in, in order. Below the last row of a full page the marker does not follow. A release there must leave the set file unchanged and `FileChanged` as it was. The name box's own drag released over itself was already ignored, and its drop handler goes too.

The test should pin down these points. Over an empty cell, `Current()` equals the voice count and the marker shows no text. After dropping on the marker, the count grows by one, or by two with no selection. ALPHA sits at the last voice's old index and BRAVO follows when the whole buffer went in. The former last voice comes after the inserted voices. For releases below the last row, the working copy and `FileChanged` stay unchanged.